Every tree child window builds all of its popup menu slots in the constructor, even though most windows never show that popup. Each window should create its popup entries only when the popup is first needed. Until then, selections should still be remembered, so the first time the popup appears it shows the menu for the latest selection.

Right now the TChild constructor adds kPopupSlots QActions to popup_, one after another, names each one, hides it and connects its trigger to Run. UpdateTreeMenu then rewrites every action on each currentItemChanged. That means every window pays for the actions plus a full rewrite per selection, even if the popup is never opened. I want the slots to be made lazily, on the first call to Popup(). Popup() therefore stops being a const accessor. Callers that use the menu from a const context need checking. A lazy getter is only a useful hook if everything that needs the menu goes through Popup() and nothing reaches popup_ directly. That is probably true but still needs a look.

Before the slots exist, UpdateTreeMenu still sets the help context and slot_items_. It also saves each slot's item, offered state and caption into shown_, and sets menu_updated_. When MakePopupSlots runs, it replays shown_ through ShowSlot, but only if an update has already happened. Once the slots exist, every later update calls ShowSlot directly. I capture Offered and Caption at the time of the update, so a popup made later reflects the state from that moment, without re-querying. A test should select several nodes before the first Popup() call and check that only the last node's items appear and the action count is right. It should then check that a later selection updates the popup immediately.